The fake GL/GLUT test double records the window title passed to glutCreateWindow, and the window test checks it against "Vantrell". The title is not the fake's concern, and the check ties the unit test to a string that belongs elsewhere. The fake should stop holding and exposing the title, and the test should stop asserting it. Any title check belongs in startup.sh.

Right now the fake's State has a title string. glutCreateWindow copies its const char* argument into it, records the call and returns 1. windowTitle() hands the string back, and WindowTest asserts that it equals "Vantrell". That is the only reason the field exists. It also means the fake dereferences whatever pointer it is given, so a null title would break the fake itself. I want the fake to be a thin recorder. The title is a deployment detail, and startup.sh is meant to verify it, so I'll leave a short comment at glutCreateWindow pointing there.

The fix is to drop the title field, drop windowTitle() from both the implementation and the header, and make glutCreateWindow ignore its argument while still recording the call and returning 1. I'll also delete the matching assertion in WindowTest. The rest of that test, the call-order list and the args vector, stays as it is. I'll grep for any other callers of windowTitle. If one remains, the build will fail on it, so the compiler enforces that part.